After the user clicks "Dejar de esperar" on the database-wait notice, the notice still says "Puede seguir esperando o dejar de esperar." That offers a choice the user has already made, and it contradicts the new "Dejando de esperar…" text. Once the user gives up, the help line should go away, and the notice should stay properly placed inside its window.

In the AvisoDeEspera constructor, the help text is a local QLabel named ayuda. It is added to the layout and then the constructor drops its handle to it. The click handler on CmdDejarDeEsperar sets abandonada_, disables the button and rewrites LblEspera. It has no way to reach the help label, so the line stays on screen. I'll keep that label as a public member, LblAyudaEspera, alongside LblEspera and CmdDejarDeEsperar in the header. The handler can then hide it, and tests can inspect it by name. I could have changed the help text instead of hiding it. But the rewritten LblEspera already tells the user what is happening, so a second line would add nothing.

Hiding a label changes the notice's height. So after hiding it I call centra() to re-place the notice within the parent. Otherwise its geometry would probably be left over from the taller layout. The test should check three things. Before the click, the help label is visible. After the click, the button is disabled, LblEspera shows "Dejando de esperar la respuesta de la base de datos…", and the help label is hidden. Finally, the notice's geometry still lies within its parent's rect.